The Intel HEX memory image lives inside the device programmer class. Anything that only wants to load a file, such as the HEX tests, the fuzzer, the load benchmark and the command-line tool, has to build a programmer with a channel number it never uses. Also, the only way to change the block size of a loaded image is to read the file from disk again. I want the image to stand on its own, without any device or channel. I also want a loaded image to move to a larger block size in memory, giving exactly what a fresh load at that size would give.

Today NxProgrammer does two jobs. It talks to the device on m_nChannel, and it owns the memory image. The image part is ClearImage, LoadFile, the open-addressed index with Fibonacci hashing in IndexSlot, GrowIndex and FindOrAddEntry, FindByte, OnDataRecord, and the ProgBlock list kept in first-touch order. SetBlockSize checks that the size is a power of two between kMinBlockSize and kMaxBlockSize. If blocks already exist, it calls LoadFile on m_FilePath again. Because of this, every image consumer drags in the programmer header and a dummy channel, and a block size change costs a full parse. That parse also silently depends on the file still being the same on disk.

I'll move the image code into its own class with the same interface: LoadFile, SetBlockSize, FindByte, FindOrAddBlock, FirstBlock, GetBlockCount, HasEndOfFile, GetFilePath and the block size constants. SetBlockSize keeps its reread behaviour, because the existing test still pins that. The new part is a way to re-cut an already loaded image to a new size without touching the file. I only allow growth. A coarse block at an aligned address is the union of the fine blocks that share that aligned address. Its place in first-touch order is the place of the first fine block that falls into it, so walking the current list in order and merging gives the same order a reload would. Going smaller cannot work. A fine block does not record which of its bytes the file actually wrote, so splitting would invent blocks that a reload would not create.

The edge cases are in the validation. The target must be a power of two, no larger than kMaxBlockSize, and no smaller than the current size. Any failure must leave the image and its block size untouched. Asking for the current size should succeed and change nothing. A coarse block can cover fine blocks that the file never touched. Those gaps must hold whatever a fresh load would put there, and DataLength must match too. I need to check how ProgBlock fills and sizes a new block, so the merged block copies only real data over the same initial contents. The index has to be rebuilt for the new size, because IndexSlot hashes addr / m_nBlockSize. HasEndOfFile and the file path must survive the re-cut.

Next, the callers. The HEX tests, the fuzzer, the benchmark and the tool's Load command switch to the image class and include its header, the first three instead of the programmer's. The test that checked GetChannel loses that line. The programmer itself probably should hold or use an image rather than duplicate the code, and I still need to look at how it currently reaches m_pFirst and friends. BlockDelayMs sits in the same source file, so I have to keep it available to whoever calls it.

The main test should compare a re-cut image against a fresh load at the target size. I'll use the sample file and a couple of random files, start from 16 and 128, and go to the same size, double the size, 256 and 4096. The block address order and every block's data must match, along with the reported size, the end-of-file flag and the path. After that, 2048, 3 × 4096 and twice kMaxBlockSize must all be refused, and the size must stay 4096.

The fuzzer gets a second pass. After checking every delivered byte through FindByte and checking that the block count matches the list, it re-cuts to twice the size and checks everything again. That catches any byte lost or duplicated in merging, and any index left stale by the size change.